The purchase order example binds to classes written by hand to look generated, not to code that vxbindc actually produces from po/po.xsd. The example should use the compiler's real output, built from the schema at build time, so it shows the intended workflow.

Today the example includes "po/PurchaseOrder.h", hand-written classes that mimic the compiler's output, and uses namespace PurchaseOrder. Now that vxbindc exists, the example should include the header it generates from po/po.xsd, which I'll call po.h and produce from examples/CMakeLists.txt. The generated code should keep namespace PurchaseOrder so the example body and its using directive need no edits, though I still need to check that the generated class and accessor names match what the body calls. I'd rather not delete the hand-written classes, because the benchmarks can use them as a baseline against generated code. So I move them to po_handwritten, rename the namespace to HandwrittenPo and the include guard to VXBIND_BENCH_PO_HANDWRITTEN_PURCHASEORDER_H so they don't clash with the generated PurchaseOrder.

The fuzz_binding target includes the old header, so it must switch to po_handwritten/PurchaseOrder.h and construct HandwrittenPo::CPurchaseOrderType for the purchaseOrder root. Its comment and the header comments need updating too. To test this, the example should build against the generated header and still round-trip the order, with the same facet and invalid-input messages as before. A round-trip check could compare infosets, with decimal numbers compared by value.